After the restore agent finishes on a Cassandra machine, the controller does not finish the job for each target node. Restored files must end up owned by the Cassandra user and group. In-place restores must bring the node up, either as a dead-node replacement or a plain start, and refresh its keyspaces. Staged restores must load their directories into the cluster through the node's Priam. A failed reload must be reported to the coordinator once, and no Priam may be left running. Without all this, a restore that reports success can leave nodes unusable.

The controller currently declares per-node helpers: StopCassandra, StartCassandra and CleanUpDataDir, each keyed by a target key. It also holds what the node start payload sets for every target's Priam. Those are building blocks only. Nothing in the class hooks the framework's task or agent-stop points, so the restore ends once the files are written. That is the gap. The finishing work belongs after the agent stops and must run per target node on this machine.

I will override two framework hooks. OnTask learns the keyspaces of each task's source paths through Recover, files them under the target node they are restored to, and then passes the task to CFSRestoreController. Only a task the framework accepts marks the node as having received one. That way a node with no accepted task is not brought up or refreshed for nothing. OnAgentStopped loops over the target nodes and ends by calling the framework's own hook, so base-class cleanup still happens. Source names in the backup's paths differ from target keys, so I need targetKeyOfSource. It falls back to the source name when no mapping names it.

Ownership comes first for every node. I will build the " chown -R " command in one static function, MakeChownCommand, so its rules can be tested on their own. Every part is quoted for the shell. It returns error 87 and leaves the command empty in these cases: the user or group is empty, begins with "-", or holds ":" or a control character; the directory is not absolute or holds a control character. A leading "-" would read as an option, and ":" would split the user:group pair. A failed chown raises kEvChownFailed as a pending cause rather than stopping the other nodes.

The two restore modes then split. In place, finishTargetNode runs doCassandraLogic, which picks replacement or plain start from the node's source mapping, then the keyspace refresh and the Priam stop. Staged, loadStagedDirectories reads this job's result files from restoreResultsDirectory. getInstanceFromPath maps each line to the owning target key and cuts it down to the path. collectStagedDirectories gathers each parent folder once, in the order first seen, so no folder is loaded twice. runSSTableLoader then sends each folder through the node's Priam with "ExecuteBatch" and can remove it afterwards. A line that no staging folder holds yields an empty key, and it must be skipped, not loaded. An unreadable folder or result file is logged and counts as a failed reload.

Reporting must happen once per job, not once per failure, so I track a reloadFailed flag. markReloadFailed raises kEvTableReloadFailed and sets the flag, and raisePendingCause goes through the restore job client with optional argument text. kEvPriamAccessDenied covers Priam refusing a request. Priam payloads need small JSON objects with members in a fixed order, so JsonStringObject builds them from a vector of pairs. That needs <utility>, and CQiString needs its own header. The .cpp must implement all of this, and I still need to check that the job client exposes pending causes the way I expect.

Tests should pin down MakeChownCommand across each rejection rule, including the empty output on error, and the quoting of names with spaces or quotes. They should also cover collectStagedDirectories deduplication and ordering. getInstanceFromPath must return "" and leave the line unchanged for an unknown path. A failure in several folders must report one reload failure. Priam must be stopped on every node even after a failure.